If I render with the plugin and pass only `--param Debris=1`, Debris shows nothing, because Material stays at its default of None. The render goes ahead and the user has no idea why the setting did nothing. I want one short note on standard error before the render starts, saying that Debris needs a Material other than None and suggesting `--param Material=Auto`. The render should still complete as usual.

ReadPlayedParams turns the `--param` arguments into settings and reads any keys file into keyed tracks. It also records which value follows the sound. It never looks at how parameters combine, so a Debris value set while Material sits at its default None passes through with no feedback. I want the check to run at the end of ReadPlayedParams, because both the settings and the key tracks are complete at that point. The note goes into a new `notes` list on PlayedParams rather than being printed here. That way the caller decides where and when to say it, once, ahead of the render. The printing side in the tool still needs a look to be sure it writes each note with the "vyr-render: " prefix.

I look up Debris and Material by name in the ParamInfo list. If either is missing, or Material's default is not 0, I skip the check; that covers plugins such as the passthrough, where nothing should be noted. Debris counts as set if any setting or key track touches its index. Material counts as set if a key track touches it, or if a setting gives a nonzero from or to, or an active sound mapping. An explicit `Material=0` still leaves Material at None, so the note should still appear in that case.

A test should run the dancer with the real plugin and `--param Debris=1`. It should expect the exact note line once, and the render should exit with code 0. Another case should confirm that unrelated renders print nothing extra.